Destroying a wave capture object while its capture is still running does not cleanly end the capture: the running state is not cleared and the destruction may hang or misbehave. Destroying a running capture should stop it and leave it reported as not running.

The fixture's `capture` object, once `run()` returns `RunOutcome::Started`, keeps working in the background. The `captureRunning` flag is probably only cleared on a normal stop path, so when `capture` is reset mid-run, that flag likely stays set, or teardown races with the worker. The fix belongs in the capture's destructor: it should ask the running capture to stop, wait for it to wind down, and let the normal end-of-capture path clear the running state. That is better than making every owner call stop before reset, which is easy to forget. I still need to look at how the worker and the destructor interact, so the wait does not block forever or touch freed state.

The test starts a capture on two active channels (`kInt16`, `kInt32`) and resets `capture` from a `QTimer::singleShot` after 50 ms. A local `QEventLoop`, which needs its include, runs until a 100 ms quit timer fires. Afterwards `capture` must be null and `captureRunning` must read false.